An exported .odt currently gets its page from whatever default the reader uses, and a large picture is not shrunk, so it can run past the page edge and be cut off. The document should state one A4 page, centre the picture, and shrink it into the text area when it is too large.

Today writeOdt writes content.xml, the picture and the manifest, and no styles.xml. It places the picture at sizeMm, or at its own size, and never shrinks it, unlike writeDocx, which shrinks into the text area. With no page stated in the file, the text area depends on the reader's default page. So a fitted size would mean little, and an oversized picture gets cut off by the word processor. I'll add a styles.xml with a page layout of A4 and 20 mm margins, bound to the Standard master page, and list it in the manifest. I'll keep the page constants apart from the Word twip constants, since ODF works in mm. A shared fitting helper scales with KeepAspectRatio only when either side exceeds the text area, so a smaller picture keeps its size.

writeDocx should probably use the same helper instead of its own inline shrinking. That part of it still needs a look. The header comment needs updating for the centring and shrinking. A test should check three things. An oversized picture comes out as 170 by 257 mm or less, with its ratio kept. A small picture keeps its size. The manifest lists styles.xml.